The inspector view field code still calls the string and object extension helpers by their old namespace names, NSStringExt and NSObjectExt. Those helpers are now grouped under Foundation-specific names, so this file has to use the new names to build and stay consistent with the rest of the inspector code.

In ZAKTextViewInspectorViewField, separatorField builds a unique identifier from the file-operation timestamp helper and a running counter. userChangedValue sets the value and then propagates it under the "value" key. Both calls go through the old NSStringExt and NSObjectExt names. The helpers appear to be exposed now as NSStringFoundationExt and NSObjectFoundationExt, and the rename probably spans the whole project: the text field, URL field, inspector, unit parsing and string tests all need the same switch. So I am only renaming the calls, not changing what they do.

The new names are longer, so the separator identifier line passes the column limit. I will wrap it the way the formatter would. I will not add forwarding aliases under the old names, because that would keep two spellings alive. The string-extension tests switch to the new names as well, but they cover string helpers, not propagateValue, so a clean build is the main check here. It is still worth confirming that separator identifiers stay unique and that the "value" propagation still fires.